Today the load, save and make benchmarks can only compare projects whose size grows with the generated program itself. A project ten times larger would no longer fit the controller's program space and memory. I want a large project that still builds, so I can check that time per thousand lines does not grow with size. I also want a project of plain instruction lines plus an equivalent PIC18 file, to compare our assembler with a general one such as gpasm.

Right now GeneratorOptions has only Lines, BubblesPerSequence and GroupEvery, and GenerateProject keeps adding sequences of bubbles until the code-line count reaches Lines. So ten times the lines means roughly ten times the statements. That is the problem: the program outgrows the controller, and the make probably fails or measures something else. Adding more bubbles or sequences, which the generator already supports, would hit the same limit. Instead I add a Scale option. The generator builds the structure of Lines / Scale lines and follows each code line, except the transitions' lines, with Scale - 1 comment and CONST lines. The result has the full line count and the same program.

Some edge cases need handling. A Scale of 0 or below has to act as 1. Lines not divisible by Scale truncates. The padding CONST names need a counter so they stay unique. The loop must stop on structure lines, not on padded code lines. I also declare GenerateAsmProject(n, peer), which returns the project and fills peer with n matching PIC18 lines. A test should pin down that the reported line count is about Lines for a scaled project, and that both asm outputs hold n instruction lines.